For long runs that go through the pyramidal (chunked) jackknife, the number of estimates recorded with each cross-power average is wrong. The result reports only how many chunk averages the last stage dropped, and the caller subtracts that from the total window count. Rejections inside chunks are never counted, and one dropped chunk average counts as a single window when it really stands for many. That count feeds the errors of the record and of every later average built from it. The jackknife should report how many input matrices the final average actually rests on, at every size.

Today `jackknifeRange` fills in a `mask`, a `finalAverage` and `numExcluded`. For n at or below `kMaxDirectJackknife`, `pyramidalJackknife` runs it once and the numbers mean what they say. Above that size it splits the matrices into chunks of about sqrt(n) and jackknifes each chunk. It keeps only each chunk's `finalAverage` and then calls the vector overload of `pyramidalJackknife` on those averages. So the result that comes back describes the last stage alone. Its `numExcluded` counts chunk averages, not windows. The caller in MTProcessing works out `n - r.numExcluded` and even has a comment admitting this is how stored counts are formed above 624 matrices. Windows rejected inside a chunk vanish from the count, and a rejected chunk average is charged as one window when it stands for a whole chunk.

I want the result itself to say how many original matrices the final average rests on, as a new `numAveraged` field. In `jackknifeRange` it starts at n minus whatever the function already excludes before iterating, and it drops by one with each rejection. That is correct whenever the inputs are the raw matrices. At later stages the inputs are chunk averages, each standing for a different number of windows, so a plain count of surviving entries is not enough. I need to carry a weight per entry. For each surviving entry, the number of windows counts is the sum of what that entry represents.

The recursion through the public overload throws this information away, so I'll move the work into a helper, `pyramidalStage`, in an anonymous namespace. It takes an optional pointer to a vector of per-entry counts, where nullptr means one window each. After every `jackknifeRange` call it sums the counts of the entries whose `mask` bit is set. For a chunk, that sum is offset by the chunk's `first` index into the current stage's counts. The chunk averages and their represented counts then go into the next stage together. The direct path at the bottom overwrites `numAveraged` with the same masked sum, so the value at the top is the true number of windows behind the final average. Both public overloads keep their signatures. The vector one forwards to the chunk-source one, which checks its arguments once and then calls the helper with no counts. I'd rather not reuse `weights` in `jackknifeRange` for this. Those weights change the averaging itself, and I only want bookkeeping without altering which matrices are chosen or how they are averaged.

Edge cases: n within the direct limit with counts absent gives exactly the number of mask-true entries. A stage whose averages are still too many recurses again with the new counts vector, and indexing stays relative to that stage because `first` is the chunk offset there. `represented` relies on `mask` having one entry per input, which `jackknifeRange` provides through the `assign(n, true)` branch or its own exclusions. That is worth confirming for every early-return path.

The caller in MTProcessing should use `r.numAveraged` directly, keeping the clamp at 65535 and its warning, and the old comment about stage counts needs rewriting. Stored cross-power files written before this carry the old counts. Whether anything depends on that still needs a look.

A test should build a set larger than the direct limit with a few outlier matrices planted inside chunks. It should check that `numAveraged` equals the number of inputs minus those rejected at every level, and not n minus the final-stage `numExcluded`. If a whole chunk average is rejected, all of that chunk's windows should leave the count. For small n, `numAveraged` should equal n minus `numExcluded`.